The autosaver passes the recovery writer's result back to its own thread with a hand-written queued call, while other code in the app now does such cross-thread hand-offs one shared way. The autosaver should follow the same route, so these hand-offs stay uniform and easy to check.

The writer's completion callback probably runs on the recovery writer's thread. It takes the file name and a core::FileError, and today it queues OnWritten onto the Autosaver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures this and copies error by value. That works, but the audio loader is moving to a shared wingui helper that posts to an object's thread, so I want the autosaver to use that helper too rather than keep its own variant. The only extra thing needed is that header's include.

What has to hold is what Qt gives today: the error is still copied, OnWritten runs on the Autosaver's thread, and because the Autosaver is the context object, a call still pending after it is destroyed should be dropped. I still need to confirm the helper keeps that last behaviour. A test should pin down that a failed write reaches OnWritten on the GUI thread, and that destroying the Autosaver with a write in flight does not call into it.